A port given as a bare name such as "ttyUSB0" is handled differently from the same device named in full. The lock and the permission check look for a file of that name in the working directory. If a file like "null" happens to sit there, the program checks and locks the wrong file, and the report can disagree with the port actually used. A bare name should mean the device under /dev, exactly as if the user had typed /dev/ttyUSB0.

Today openPathFor makes relative paths with a directory part absolute against the working directory and resolves links. A bare name is passed through unchanged, and the existing test pins that with "ttyUSB0" staying "ttyUSB0". The port layer can look that name up among serial devices, but our own lock and permission checks then treat it as a relative path. They end up inspecting whatever file of that name is in the current directory. I could keep bare names bare and teach each check to look under /dev. Mapping the name to /dev/<name> in openPathFor is simpler, because every later step then sees one full path. I would then run the result through the same link resolution as any other path, so a name whose /dev entry is a symlink gives the canonical target.

The old assertion comes out of the relative-path test. It goes into a new test that changes into a temporary directory holding a decoy file named "null". The test checks that "ttyUSB0" becomes "/dev/ttyUSB0" even though it may not exist, and that "null" becomes "/dev/null" rather than the decoy. For the link case I'll use /dev/fd and compare against QFileInfo's canonicalFilePath, but only when it really is a symlink, since that differs between systems. Callers that relied on a bare name reaching the port layer probably still need a look.